The reader of a search tool's output assumes the output is always in Japanese code page 932. Output in other code pages gets cut and converted wrongly. This includes UTF-8 with or without a byte-order mark, and single-byte pages. Names come out garbled, echoed lines are mangled, and a character split at the buffer's end is mishandled. The reader should handle whatever encoding the output actually uses.

Today the platform interface hard-wires code page 932 in three places. `printAnsi` sends text to the message area on that assumption, `toWide` converts from 932 only, and `IsLeadByteAt` tests for 932 lead bytes. `TakeNextLine` drops a trailing half character only when the last byte is a 932 lead byte. For UTF-8 output that check is wrong: a line cut by the buffer can end with up to three bytes of an incomplete sequence. In a single-byte page nothing should be dropped at all. The fix is for the context to carry an encoding, and for `print` and `toWide` to take the code page as an argument. Splitting on encoding inside each platform callback would spread the rules out, so I keep the byte-structure logic in one place instead. A new helper returns how many trailing bytes start an incomplete character. For single-byte pages it returns 0. For double-byte pages it returns 0 or 1, using the run-parity rule. For UTF-8 it counts up to three continuation bytes, reads the lead byte, and counts them only if more bytes are needed.

Edge cases: a line made only of continuation bytes returns 0. A UTF-8 byte-order mark at the start of the output also has to be stripped, even when it arrives across reads. The interrupted message stays in 932. The platform code needs a conversion path through the system for pages other than 932. The tests should pin down how the trailing-partial count works for each structure, that the byte-order mark is dropped, and that names convert with the right page.